Each simulator role (cmdr, monitor, keyset, voice) carries its own copy of the code that resolves a numeric listen address, creates and binds a socket, and reports which port it got. The copies have drifted apart: some set close-on-exec and some do not, and the cmdr one calls setsockopt before checking that the socket was created. I want one shared way to open the listening socket and read back its port, so every role behaves the same and a fix lands once.

In the cmdr role, listenOn resolves the address with AI_PASSIVE and AI_NUMERICHOST, creates a stream socket, sets SO_REUSEADDR, binds, and listens with a backlog of 4. boundPort reads the port back with getsockname for either address family. One ordering problem: setsockopt runs before the fd < 0 check, so a failed socket() call still gets a setsockopt on -1 before the error path is taken. The monitor, keyset and voice roles each have their own datagram openSocket and a boundPort with the same body, though voice's returns uint16_t rather than int. Keyset and voice add SOCK_CLOEXEC and monitor does not, and voice also reports whether the resolved family was IPv6.

I will replace all four with one bindSocket that takes the address, port and socket type, plus an optional pointer that receives the IPv6 flag, and share boundPort from a common header. A separate TCP helper and UDP helper would be the other obvious choice, but the resolve, create and bind steps are the same for both, and only the stream case needs extra steps. For cmdr to keep working, the shared function has to do what listenOn did for SOCK_STREAM: set SO_REUSEADDR (so the port can be rebound quickly after a run) and call listen. I still need to check that it does both, and that it checks the descriptor before touching it. The shared boundPort returns an int, so voice, which stores a uint16_t, now needs a cast.

In cmdr, the call site only swaps listenOn for bindSocket with SOCK_STREAM, and the "cannot listen" message stays as it is. Tests should cover a stream bind that accepts a connection, an any-port bind (port 0) whose boundPort is nonzero, a quick rebind of the same TCP port, both IPv4 and IPv6 literals, and a non-numeric address returning -1.